Loading a save fails whenever an object's name or cell contains a quote character, even though the writer now puts such words out in a form that reads back unchanged. Such objects should load like any others, so that valid saves stop being rejected.

In QVGameObjs::ReadObjects, each record's name and cell are read as Words. The record is failed when the type lies outside enOBJ_COORD..enOBJ_BOTH, or when either word holds its Delimiter. That second test rests on an assumption stated in the comment: names are always written between quotes, so a quote inside one must mean damage. That no longer holds. Word now writes a word that holds its delimiter bare, and such a word reads back the same; the fuzz round trip now demands this for every word. So the check turns away names that SerializeTo itself produced.

The fix is to drop the delimiter test and its HoldsDelimiter helper, and keep the type range check and its failbit. GemReadQuotedWord takes a stricter route, treating a bare word without a quote as damage. I am not copying that here, because this loop reads with plain operator>>. I still need to check whether <cstring> is used elsewhere in this file before deciding to remove that include. A test should save an object whose name and cell contain a quote, load it back and find the same values. A test should also confirm that an out-of-range type still fails the stream.